Destroying a concurrent work queue while its running work is still queuing more work can end the whole process with std::terminate. The same happens at exit for the process-wide utility and user-initiated queues, for example when a toolkit ends the process on a lost display while background work is still in flight. A queue being destroyed should run everything already queued, plus whatever that work queues in the meantime, and then stop cleanly. At exit, the process should finish normally with all of that work done.

Today the destructor of ConcurrentQueue sets stopping_ under mu_, notifies every worker, and then walks workers_ to join each thread without holding the lock. Meanwhile a worker can still be running a task, and that task can call async. Under the lock, async appends to workers_ whenever fewer than threads_ workers exist and none is idle. That append races with the destructor's unguarded loop and may reallocate the vector under it. A thread started after the loop has passed the end is never joined, so its std::thread is destroyed while still joinable, which calls std::terminate. Work queued after stopping_ is set is otherwise still picked up, because run only returns once pending_ is empty, so the real fault is the worker bookkeeping during shutdown.

I don't want to forbid async during shutdown, because the exit-time case is exactly work that keeps queuing work. Instead I'll move the queue's data into a State that a unique_ptr owns. It will keep workers as the set of threads started and not yet joined, plus a running count of workers that have not returned, which run decrements under mu just before it returns on stopping. The destructor can then hold the lock, join whatever workers exist, and probably loop until running is zero and no unjoined thread is left, so a worker spawned late is still joined. Work must not destroy its own queue, because it would wait on itself; I'll state that as a requirement on the destructor. I'm also moving the class into the header so tests can construct one directly, with copying deleted.

The tests need to show two things. The first is a directly owned queue with 8 threads whose one task waits until destruction has begun, sleeps so the destructor is blocked waiting for it, then queues 16 more tasks. The count must reach 17 by the time reset returns. The second is a child process that does the same on utilityQueue and calls std::exit. It must exit with code 0 and print "ran 17" from a static report that was built before the queue and so is destroyed after it.